LibreOffice is only found through PATH or Debian's standard location. That misses copies installed from LibreOffice's own packages, which go under /opt. Users need a way to point the application at a specific soffice program. The conversion should also stop sending LibreOffice's error output to the user's terminal.

Right now findLibreOffice() just hands this process's PATH to the overload that takes a search path. That overload falls back to Debian's program when nothing is found on the path, so a LibreOffice under /opt is never picked up. I'll have a QVX_SOFFICE environment variable take precedence whenever it is set. If it does not name an executable file, I return an empty string instead of quietly falling back to PATH. A user who set it explicitly should learn that it is wrong, not get some other LibreOffice. The declaration comment in the header has to say this too.

In OfficeConversion::start, stderr is currently forwarded with ForwardedErrorChannel, so soffice's noise reaches our terminal. Sending it to the null device, as stdout already is, keeps the output quiet.

Tests should cover three cases: the variable set to a working executable, set to a missing file, which must give an empty result and not a PATH fallback, and unset, which keeps the current behaviour.